When a remote client's window disappears without a word (killed, crashed), the server never notices. Its endpoint stays in the client list and no disconnect is reported until the whole server is stopped. If a reply was being sent at that moment, the reply and anything queued behind it just sit there. The server should report a timeout error for the stalled reply, reclaim the dead client's endpoint, report the disconnect once, and release the pending replies. A long-running server should not collect dead clients. Messages from windows that are not a connection's peer should also not disturb that connection.

The current test, ClientThatVanishesKeepsItsEndpointUntilTheServerStops, records today's behaviour. After remote.Kill(), local.Clients() stays at 1, and disconnects stays at 0 even after SetActive(false). Nothing on the server side treats a silent window as gone. That was tolerable when the client was idle, but a client killed while a reply is in flight leaves the send queue stuck behind a transfer that can never be acknowledged. I am replacing the test with ClientKilledMidReplyIsReclaimedAndItsRepliesReleased.

One option is to keep ignoring vanished windows until the server stops. Another is to add a separate liveness check for each client's window. I prefer to use the reply itself. A dead window cannot acknowledge anything, so the transfer runs into the server's timeout. That timeout is the moment to report kComsTimeOut through OnClientError, drop the client, fire the disconnect once, and free whatever replies are still queued. This relies on the existing timeout setting and reclaims a client only when there is work it cannot finish. In the data message handler, a message from a window other than PeerWindow currently makes us post kAckAbort and kSendAbort with kComsSequenceError to the peer. Any window on the desktop could therefore abort the peer's transfers or make us post on its behalf. I am changing that path to drop such messages unanswered, so only the real peer can affect the transfer that times out.

The test sets SetTimeOut(500) and answers the first text with a 100000-character reply, then queues "and another". The remote is run with --expect 2 so it stays alive waiting for both. The test pumps 300 ms so the kill lands inside the payload, then kills the remote. It expects Clients() == 0 and disconnects == 1 within kStepMs, and kComsTimeOut among the reported errors. Checking for exactly one disconnect catches a double report when the queued second reply is released. std::find needs <algorithm>.